When no plant windows are open, the editor should fill the whole main window width. When the first plant opens, the plant area should come back at the editor/plant split the user last dragged. That split should also survive a restart. Today the split the user drags is not reliably the one that comes back, either within a session after the last plant closes and another opens, or after restarting. Users have to re-drag the divider every time, which is tedious in a layout they adjust often.

Right now the splitterMoved handler writes FSplitter1->saveState() to "window/editorSplit" whenever the simulators panel is visible, and closeEvent does the same. On load, UseSettings briefly shows FSimulatorsPanel, calls restoreState, copies sizes() into FSplitSizes, and hides the panel again. Two things look wrong. First, a drag during the session only reaches the settings. FSplitSizes, which I take to be the sizes applied when the plant area reappears, is never updated, so closing the last plant and opening another probably falls back to the stale value. Second, saveState is an opaque blob that also carries child visibility. Restoring it while the window has no real geometry yet, and toggling the panel around it, gives sizes I can't trust.

So I'll keep the split as plain numbers. On splitterMoved I return early if the panel is hidden. That way collapsing to full width never overwrites the remembered split. Otherwise I update FSplitSizes and store the two sizes as a list. closeEvent stores the same two-int list. UseSettings only parses that list, accepting exactly two positive values, and assigns FSplitSizes without touching panel visibility. Applying the sizes is left to whatever shows the plant area, which I still need to check uses FSplitSizes. An old byte-array value won't convert to a valid two-element list, so it is simply ignored.

The test should use an ini file in a scratch directory. It checks that with no plant the panel is hidden and the editor is wider than 1100 at a 1200-wide window. It then opens "Garage door", sees the panel and an editor narrower than 700, drags the split by setting sizes and emitting splitterMoved, and closes the plant to see full width again. Finally it starts a fresh IDE on the same settings and compares the sizes after opening the plant.